When a SIP probe goes over TCP and the server closes or resets the connection right away, as a full server does, the missing echo is treated as a swallowed message and reported as an ALG. That is a false verdict. Such a connection should give no ALG verdict on that port, and the report should say the connection was closed at the other end.

Today the sequencer I/O interface lets the TCP checks open a connection, write one message, and close it. The comment on the TCP checks says a connection that cannot be made is no verdict, while a connection that went through and gets no echo counts as an ALG. A server that accepts and then closes at once falls into the second case, so we call an ALG where nothing was swallowed. The check code has no way to tell a peer close from silence, so I am adding a pure virtual next to TcpSipWrite that reports whether the other end closed or reset the connection. I am not inferring a close from timing, because a real ALG can also leave the echo missing.

The caller should ask only when the echo is empty, and before TcpSipClose drops our own side. It should then mark the check Unreachable with a reason. The report text can show that reason in place of the fixed "not reachable" wording. The real link and the fake both need the new method. A test should pin down that a port closed by the peer yields "No ALG verdict" for both REGISTER and INVITE, and no ALG.